The LGO importer opens and reads the text file, but then always reports "invalid file format". No LGO export can be imported. The importer should recognise the two kinds of LGO tables, point lists and baseline (lines) tables, and pass their rows to the import target. Exports name their columns differently, so the column headers it looks for should be configurable in the plugin's property dialog and kept between sessions. Files that are malformed, such as a bad number or a missing column, should get the usual invalid-format report and must not escape as an unhandled exception.

Today `ParseFile` sets the current file on the target, opens a `Plugin::FileReader` with the plugin's converter, and throws `CFileOpenError` if the reader isn't open. It then reads every line into a vector and throws `CInvalidFileFormat`, so every readable file ends up as `IDS_INVALID_FILE_FORMAT`. The table handling was left out. The work is to turn those lines into a table, decide which kind of LGO table it is, and emit the right target events.

I'll move the reader setup into a small `LoadFileLines` helper so `ParseFile` stays short. Then I build a `CTable` with `buildTableForFile`, which is probably the existing base-class splitter, and dispatch on the header row. The type can only be told apart by which identifier column is present. A points table has a point-id column. A lines table has a reference-id column. A points export can carry both, so I check the point id first and fall back to the reference id. If neither is present the file is still an invalid format. A static `FindHeaderIndex` returns the column position or -1. The row processors also need it to locate their columns, and it fails cleanly when a column is missing.

The header names must not be hard-coded, so a column-id settings object holds them. `LoadSettings` loads those ids and then still calls the base `LoadSettings`. `SaveSettings` writes the ids; whether the base class also has state to save still needs a look. For the property dialog I keep the `IPropertyListView` pointer on init and let the ids object fill its fields. On OK I save back from the view, but only if a view was actually opened, because otherwise there's nothing to read. Validation accepts any value for now, and Cancel does nothing, because the stored ids only change on OK.

The row processors in the new source file handle the details. Any required column that is absent throws `CInvalidFileFormat`. Rows too short to reach the rightmost needed column are skipped rather than failing the whole file. Latitude and longitude go through the DMS angle converter after blanks and the positive hemisphere letter (N or E) are stripped. A failed conversion is a format error. Ellipsoidal height is only sent when the target supports `ISatImportTarget2`. Negative variances are rejected. Progress is reported per row.

Numeric cells are parsed with `Plugin::Utils::stringToDouble`, which probably throws `boost::bad_lexical_cast` on bad text, and index access can throw `std::out_of_range`. Both mean a broken file, not a crash. So `ParseFile` catches them alongside `CInvalidFileFormat` and reports `IDS_INVALID_FILE_FORMAT`. That needs the bad_lexical_cast and `<stdexcept>` includes, and `FindHeaderIndex` needs `<algorithm>` for `std::find`. The header also needs the new declarations and members: the view pointer, the ids object, and the processors.

Tests should cover these cases:
- A point table produces point text, latitude, longitude and, where supported, height.
- A lines table goes through the lines path.
- A header with both id columns is treated as points.
- A header with neither id column gives the invalid-format error.
- A non-numeric height or a bad angle gives the invalid-format error, not an exception.
- Short rows are skipped.
- An unopenable path still gives the file-open error.
- Custom column names survive a save/load round trip and are used for detection.